Device registration hands out numbers up to 2147483647, but ids built from any device number above 9007198 go past 2^53, so a device can end up with a number that yields unusable ids. Such a proposal should be treated as if none were sent. A device also has no way to get a fresh number once its block of ids is used up. It should be able to ask for one by sending "new_block": true. Its old number must never be handed out again, because existing rows carry ids made from it.

Today `registerDevice` looks up the device_id and, if it is known, returns its number unchanged. For a new device it takes the proposal if no device holds it, and otherwise the lowest free number up to `kMaxDeviceNumber`. The request parser accepts any whole number from 1 to 2147483647. So a proposal of 2147483647 is granted as is, even though ids derived from it cannot stay exact past 2^53. I keep the 1 to 2147483647 range check and its message, so older clients still parse. Above a smaller usable limit (`kMaxUsableDeviceNumber`) I drop the proposal and fall back to the lowest free number. Rejecting it with a 400 would instead break devices that propose blindly. The lowest-free search is capped at the same usable limit. A device that already holds a number above it is reassigned too.

For a device asking for a new block, I can't just overwrite its row. Its old number would become free, and the next newcomer could take it and collide with ids already stored. So the old number goes into a retired-numbers table. Both the "taken" check and the lowest-free query must treat retired numbers as taken, in both the SQLite and the Postgres backends. The devices row is then updated in place by upserting on device_id. A `new_block` flag on an unknown device simply behaves like a normal registration. A null flag is ignored, and anything that isn't a boolean gets a 400 saying "new_block must be true or false".

The tests should check these cases. Proposing 2147483647 yields the lowest free number, 9007198 is granted, and 9007199 is not. After desk-a moves to 20, its old 5 stays blocked for desk-h. Proposing a number another device holds (7) or an unusable one falls back to the lowest free. A new device using the flag gets its proposal, and later lowest-free picks skip every held and retired number.